The deadline pickers in the many-tasks, task, category and schedule-tasks dialogs show only the date, not the day of the week. When picking a deadline, users want to see which weekday it falls on. That weekday should stay correct whether the date is typed, stepped with the arrow keys or picked from the calendar.

Today CManyTasksDialog binds IDC_MANY_DEADLINE with the plain DDX_DATE exchange. Its only handler for the picker is DTN_DROPDOWN, which calls StartWeeksOnConfiguredDay so the calendar opens on the configured first weekday. Nothing shapes how the field itself displays the date, so no day name appears. The other three dialogs follow the same pattern, so I'll fix all four together.

I'll put the shared pieces in DeadlinePicker.h. A DDX_DEADLINE exchange entry replaces DDX_DATE and probably sets up the day-name display when the value is loaded. A ShowDayNames helper re-applies that display to a given picker. Because each header now uses the DDX_DEADLINE macro, DeadlinePicker.h must be included from the headers, and the .cpp files can drop their own include. Setting the display once at load is probably not enough, since the value can change afterwards. Rather than guess which inputs matter, I'll handle DTN_DATETIMECHANGE, which fires for typing, arrow-key steps and calendar picks alike. Each dialog gets a small handler (OnDeadlineChanged, or OnDateChanged in the schedule dialog) that passes header->hwndFrom to ShowDayNames. I still need to check whether applying the display from inside the change notification causes trouble for the control. A test should pin down two things: the shown weekday matches the date after each kind of edit, and the exchanged deadline value is the same date the user picked.